When a project names a template that is not installed, opening it gives no sign of the problem, and trouble only shows up later. The project should still open, but the user should be told at open time which template folder is missing. Projects whose template is installed should open with no message.

Today, opening a project whose "template" field names something missing from the installed templates probably goes through silently. The project loads and sets m_projectName, and the missing template only causes trouble later, far from the real cause. I want the open to go ahead but raise one prompt whose text names the expected location, "templates/<name>", so the user knows what to install. I'm not refusing the open, because the project data is intact and refusing would lock the user out of their own work.

The test in the Commands fixture opens "gone" with projecttype 3 and template "gone". It should check that the name is still set, that exactly one prompt was asked, and that its text contains "templates/gone". It then clears the prompts, opens "here" with template "default", and expects no prompt at all. That pins down both the warning and the absence of false alarms. The check in the open path still needs a look to confirm it runs only when a template is named.